The coupled beach test case only knows how to hold the offshore level steady or raise it linearly, and every spectrum record carries the same wave height. That is enough for fixed-shoreline checks but cannot exercise the cases that matter for wetting and drying: flats that a tide uncovers and covers again, or a shoreline pushed back and forth by varying set-up. The level string also carries no salinity. Tests need to drive the beach with a tide, a swell that rises and falls, and sea water of a given salinity. They also need a chance to inspect or adjust the model after start-up but before the first step.

Right now `spectrum_file` computes one `density` from `b.hs` before the record loop, so every record in the spectrum file is identical. The sea string in `write_coupled_beach` always gets two points at 0 and 1000 hours, with the level rising linearly by `level_rise`, and it has no salinity series. `run_coupled_beach` passes only `after_step` on to `run_case_cards`. That means a test cannot look at the model between `initialise_flow_model` and the first `run_time_step`, for example to record the salt held at the start.

For the swell I move the density calculation inside the loop. With `swell_records` greater than 0, record n's height is hs times 0.6 − 0.4·cos(2π(n−1)/swell_records). That factor is 0.2 at the first record and reaches 1 halfway through the period. With `swell_records` at 0 the height stays `b.hs`, so existing cases produce the same file. I keep the swell in the spectrum itself rather than adding a separate forcing, because the spectrum is already where wave height comes from in the coupled run.

For the tide I replace the two-point series with samples every quarter hour, running from 0 until the sample time passes `b.hours + 1`. The value is level + amplitude·sin(2πt/tide_hours), so the tide rises first. Quarter-hour linear interpolation of a 12.42 h sine is close enough, and running one hour past the end keeps the series covering the whole run. This only happens when `tide_amplitude` is non-zero, so `level_rise` still applies in the default case. A tide replaces the rise rather than adding to it. Salinity follows a similar opt-in pattern: a negative `level_salinity`, the default, writes no series; otherwise I add a constant series over 0 to 1000 h. The struct needs the new fields with these defaults. The header declarations of both run functions need a defaulted `after_start` parameter. `run_case_cards` should call it right after `begin_time_loop`, before the step loop.

A test should pin down three things. With all defaults the spectrum and the level string are unchanged. Record 1 gets 0.2·hs and the record halfway through the swell period gets hs. The tide series starts at `level`, has its first extreme a quarter period later, and extends past the run. `after_start` should be seen to run exactly once, before any `after_step` call.